The pseudo-terminal test helper can only wait until the output contains a known piece of text. The export tests now need to drive the header form and the closing message by pressing Enter. For that they also need to take in whatever the child writes next, without knowing its text in advance, and to fail cleanly on timeout or when the child exits.

Today ReadUntil loops until output_ contains the text. Each pass works out the milliseconds left before the deadline, polls master_ for that long, and reads up to 4096 bytes into output_. It returns false on timeout, or when read returns zero or less because the child has closed the terminal. The poll-read-append step lives only inside that loop, so a caller who wants just "the next chunk" has no way to ask for it. The export tests probably need that to see a form redraw or a message before pressing Enter.

I'll move the single poll-and-read step into a private Read that takes a timeout in milliseconds. ReadUntil keeps its deadline loop and calls Read with the time left, still returning false as soon as left is zero or below. A new public ReadMore takes seconds, to match ReadUntil's interface and its default of 10, and converts them to milliseconds. It returns whatever Read returns. Keeping the helper private means callers keep working in seconds, and the end-of-child and timeout behaviour stays in one place. One limit to note: ReadMore reads at most one 4096-byte chunk, so a test should not assume a whole screen arrives in one call. A test should check that ReadMore returns false once the child exits, and that ReadUntil still times out as before.